The editor's compiler today builds its own compiler driver and takes the precompiler from a single process-wide instance. A loaded language and its compile state cannot be held apart, so two profile sets cannot be loaded and compiled side by side, or on separate threads. The editor should instead compile with the parts of one language context handed to it.

Right now TEditorCompiler makes its own TCompiler in a unique_ptr and gives it the image and itself as observer. In compile() it reaches for the global Precompiler() and points it at FIncludeFiles, a TDiskIncludeFiles member. So the precompiler is shared process state, and the driver's tables sit behind globals as well. The fix is to take a TLanguageContext by reference in the constructor and borrow its Compiler() and Precompiler(). FCompiler becomes a plain pointer to the context's compiler; the context owns it, and the editor object must not outlive the context. I keep setImage and setObserver on the borrowed compiler, and I keep wiring preErrors and prewarnings from the context's precompiler as before.

The open point is the setIncludeFiles call. With FIncludeFiles gone, include files have to come from somewhere else. Probably the precompiler now has its own default. I need to check that before dropping the call.

Whoever builds the editor compiler must now pass the context. Tests should pin down two things. A compile with include paths still resolves includes. Two contexts also compile without sharing state.